Synchronous validation modes that render views into files fail, or cannot run, in a console-only application without a display. They should run headless from the command line, on machines with no window system, while an explicitly chosen Qt platform is still honoured.

Right now main takes the decision from CommandLineDispatch. For any synchronous mode it builds a QCoreApplication, sets the application name and runs the entry. That is enough for modes that only read preferences and print to standard output. The validation rows, including the new transition, subtitle desktop and recommendation ones, render widgets into images, and that needs a QApplication with a GUI platform. A QCoreApplication cannot host widgets, and a plain QApplication on a headless machine has no display to connect to. The dispatch table now marks those rows with rendersOffscreen.

So I add a branch ahead of the existing synchronous one. When the mode is synchronous and rendersOffscreen is set, I set QT_QPA_PLATFORM to offscreen, but only if it is empty, so a user's own choice wins. Then I create a QApplication and call runSynchronous. The variable has to be set before QApplication is constructed, or it has no effect. Non-rendering synchronous modes such as --auralume-preference-read keep the lighter QCoreApplication path. A test should check that a rendering validation finishes without a display, and that an existing QT_QPA_PLATFORM value is left alone.